Today the output device's thread takes the engine lock on every pull. It copies the list of playing voices, reads each voice's control, and later reports which voices ended. This means the real-time audio thread can block behind a game thread, and it shares ownership of voices that may be freed there.

The device thread should never lock, allocate or free. Game operations should publish their changes for the mixer to pick up. A stop should fade the sound out without a click rather than cut it. The mixer's unit tests must keep covering how controls are taken.

Right now TakeControl takes a whole Voice, reads voice.control and writes voice.render, and it copies looping on every call. The mixer header says it must run under the engine lock, and Render walks a vector of shared_ptr<Voice>. The sound side keeps `playing` and `retired` lists under engineLock, and the device thread copies `playing` each pull. That lock on the audio callback is the thing I want gone.

My plan is for each game operation to publish the voice's control as a single 64-bit word. The mixer unpacks it without a lock and applies it to a render state it owns outright. So TakeControl becomes TakeControl(render, control, deviceRate), working on a VoiceRender and a VoiceControl that the caller has already unpacked. I move `looping` into the restart branch so a loop flag only takes effect on a new SoundPlay. I could keep passing a Voice with an atomic control inside, but splitting the two keeps the mixer functions pure and easy to test.

Once the mixer no longer learns about stops through the playing list, it needs a way to end a wave itself. StartFadeOut ramps from the current gains to zero over one GainRampFrames span. It reuses the same step arithmetic as a level change, so I factor that into a RampTo helper. Silent reports that a render is finished when it ended, or when the ramp is done and both gains are exactly zero. The mixer can then hand the voice back.

The word has to hold a level, a pan in centibels, the looping and playing flags, and a full 32-bit `starts` counter. It also needs one bit reserved for the mixer's own use, kParkedBit, which PackControl must never set and UnpackControl must ignore. I don't yet know the exact bit widths. The ranges I need are level from -10000 to 0 and pan from -10000 to 10000, including negative values, so sign handling is the risk.

For tests, the existing TakeControl test moves to separate render and control objects with `playing` set. It should gain a tail that calls StartFadeOut partway into a pan ramp. That tail should check that the right target becomes zero, that rightStep is -0.1 divided by the ramp frames, and that Silent is still false. A new round-trip test should loop over the level, pan and starts extremes, including 0xffffffff and odd small negatives like -603 and -9. It should assert that the packed word never carries the parked bit, and that unpacking with that bit forced on still returns every field unchanged. Render's callers in the sound code also need moving to the new stream array, and that still needs a careful look.